The README, the bash completion script and the man page each describe the command-line program by hand, and nothing checks them against it. A README example can stop parsing or stop printing what it shows. The exit-code table can fall out of step with the codes the program really returns. Completion can offer options the parser no longer takes, and the man page can lag behind each command's --help. I want the test suite to fail whenever any of these documents disagrees with the program, so users can trust them as written.

The CLI tests already run the real binary in child processes through CliProcess. Lane runs a list of command lines one after another against its own simulated module and replaces a lone "PORT" argument with the module's device path. Every command so far uses absolute paths from examplePath or m_dir, so a child never needed a working directory. The README's examples will use relative paths such as examples/flex.kvr. For them I give CliProcess an optional workingDirectory, set on its QProcess, and let Lane carry one and pass it on. I copy flex.kvr and pocsag.kvr into a "readme/examples" folder under the temporary directory and run the README lane there. That way the examples resolve their files and anything they write stays inside the test's folder. Lane takes the directory before its parent, and existing lanes only pass commands, so they keep working.

To turn the README into runnable cases, I scan its fenced blocks. A line starting with "$ kvr7314-cli " becomes an example, split with QProcess::splitCommand. The non-prompt lines that follow are what the README shows the program printing. A "$ " line for some other program, and every fence, opens an empty example. That stops stray lines from attaching to the previous command. Empty examples are dropped at the end.

Every example, including ports, find and sim, must at least be accepted by parseCliArguments. Only the rest run in the shared lane, with any --port value replaced by PORT. Those three depend on real ports or run until stopped, so running them would make the test depend on the host. The lane starts in initTestCase with the others, so it runs in parallel, and its order matches m_readmeExamples.

The comparison is containment, not equality. Each shown line must appear somewhere in the run's stdout or stderr, so the README may show an excerpt. Port names differ per machine, so both sides pass through withAnyPort. It maps a "COM n (/dev/…)" description, or a bare /dev/tty… path, to PORT. The program's output first has the module's actual device path replaced as well. On failure the message prints the command, the README line and everything the program said, so a mismatch is easy to read.

For exit codes I read the README's table rows of the form "| n | meaning |" and strip backticks. I compare them, in order, with exitCodeMeanings() from the program, so a new or reworded code fails until the README follows. Completion is checked by sourcing the packaged bash-completion script, setting COMP_WORDS and COMP_CWORD, and calling _kvr7314_cli. After "cmd -" the sorted replies must equal every typedNames() of command.allOptions(). At the top level they must equal the sorted command names. For the man page I gunzip it, undo the roff escapes "\e" and "\&.", and require ".SS write" as a sanity check. Then every line of each command's --help, up to "Exit codes:", must appear in the page. The help command itself is skipped.

Beyond the test, the moduledump header is included from link/ rather than sim/, which probably follows a move elsewhere. These tests rely on the build placing packaging/ next to the test binary's directory and on KVR_SOURCE_DIR pointing at the source tree. I still need to check that both hold. They also need bash and gzip on the test machine.